CConfigurator::SetChildSize and GetChildSize still manage their instance var-bind by hand. They initialise it, name it after the child-size column and free it before returning. Other configurator methods, such as SetStatus, already use a scoped binding that is freed on every path. These two should do the same, so that no early return or future edit can leak the binding. Their results must not change.

Right now both child-size accessors do the whole sequence themselves. They run KXVarBindInit, then SetWorkColumn(m_childSizeColumn), then GetWorkId into vb.name. Next comes the KXMibSet or KXMibGet call. Each one saves the result in a local so it can call KXVarBindFree before returning. That works, but any new return path between the init and the free would leak the binding. Meanwhile a scoped InstanceBinding already handles this in another file, where SetStatus uses it, but it sits in an anonymous namespace there. This file can't reach it. Rather than copy the class, I'm moving it into the shared header next to DisplayValue. That way every user gets one definition, and its anonymous-namespace copy has to go so it isn't defined twice.

With the helper in scope, SetChildSize builds the binding from m_childSizeColumn and sets the type to KX_ASN_INTEGER. It still fills in NumEntries() when count is negative, or 0 when there is no child, and returns the KXMibSet check directly. GetChildSize reads vb->value.integer and keeps its check that r is non-zero and the value type is integer. A test should pin down that both results are unchanged, including the "no such instance" read returning false.